Today showsOutside() counts an offered text of a word or two as standing outside the user's selection whenever those words also turn up elsewhere on the page. Short offers like "the page" occur almost everywhere. They say nothing about where the user actually selected, so they should not count as shown outside the selection.

Right now showsOutside() takes the words of the offer. It answers true when there are none at all. Otherwise it answers true when occurrences() finds them more often in the whole page text than in the selected text. With "the page" that is easy: the phrase appears in the footer and elsewhere, so the page count beats the selection count, and the test currently expects true. One or two words are too common for this to mean anything. I want a minimum offer size of three words, kept as a named constant with a comment saying why. Below that size the function answers false, and that includes an empty offer, which flips today's true. shows() keeps its current behaviour. The declaration comment in the header should state the three-word floor.

In the test I replace the "the page" case with a longer offer, "Footer of the page", which still has to be found outside the selection. "the page" itself becomes an expected false, with a short comment. The existing false cases still hold under the new rule: "by the page itself", the unshown hidden guide, and single-word "Selected".